The C++ extension sources have drifted from the project's formatter style. Some lines run past the configured column limit, such as the `update_frame` docstring, the `SystemExit` warning in `close_async`, and the `send_status` and `close` bindings. Other lines are wrapped where they would fit on one line. The trailing comments on the `globals`/`log` pair are not aligned. Running the formatter rewrites these files, which clutters later reviews with unrelated churn. I want the session source, and the other extension units with the same drift, brought into line with the formatter, with no change in behaviour, signatures or docstring text.

The session unit works correctly today, but its layout is inconsistent. The `update_frame` docstring and the one-line `if (e.matches(PyExc_SystemExit)) log(...)` are longer than the column limit. So are the `send_status` and `close` `.def` chains and the `cls.def(py::init(&make_session), ...)` parameter list. Meanwhile the `counter` helper lambda is split over three lines even though it fits on one. The `request_within` call in `close_async` and the `call_soon_threadsafe` lambda in `send_status` are wrapped at odd points. The comment after `k::Globals globals;` sits one column to the left of the comment after `k::Log log{globals};` on the next line.

This probably happened because the code was edited by hand without the formatter being run afterwards. The same pattern appears in the streamer, capture and port-discovery units. The streamer's and capture's `globals`/`log` pairs have the same comment misalignment, and several calls are wrapped for an older width. I'll fix all of them together so that one formatter pass leaves every file untouched.

I'll apply the project's formatter to whole files rather than adjust the offending lines by hand. Hand edits would fix the visible cases and miss others. They could also disagree with the formatter's choices, for example where to break a `request_within` call or when to put a lambda argument of `.def` on its own line, as happens for the track's `update_frame`. Then the next formatter run would produce churn again. Letting the tool decide every break makes the result stable. Comment alignment comes out of the same pass: `globals;` gains a space so both `//` columns match.

The one spot that needs care is the `update_frame` docstring. The formatter splits it into two adjacent string literals, "...as by " and "log_frame.". C++ joins adjacent literals at compile time, so the docstring Python sees is unchanged. I'll check that the trailing space stays on the first piece so the words don't run together. Everything else is whitespace and line breaks. I'll make sure that holds across all the files:
- Argument order is unchanged, e.g. `"userId"`, `"repoId"`, `"robotType"`, `"fps"` in the export body, and the `teleop_loop` keywords in capture.
- Default values such as `"dataset"`, `"unknown"`, `30`, `1.0` and the `true` flags on `close` are unchanged.
- The `timeout` values passed to `request_within` are unchanged.
- No `if` without braces gains or loses a statement. The `SystemExit` warning still guards only the `log` call, and the `k::ordinary(e)` rethrow still follows it unconditionally.

No other code needs to change. Nothing here touches headers, bindings' names or the Python side, so the modules' exported surface should be identical. I should still check whether any formatter configuration or format-check step needs updating to match. If the style file already encodes these rules, nothing more is needed.

There is no new behaviour for a test to cover. What matters is that the extension still builds and the existing tests pass unchanged. A formatter check over these sources should report no differences afterwards. One direct assertion is worth having: `Session.update_frame.__doc__` should still read "...Once close() has begun the frame is refused, as by log_frame." in full, since that literal is the only place where the layout change touches runtime data.